The vokari-say tool reads a voice's settings text (the tag prefix, the default talk speed, the dictionary and log lines) with its own routines, and those routines are tested only among the tool's sound-file tests. Nothing ties that reading to the way the module's load reads the same file, so the two can quietly drift apart. I want one reading of the settings text that the tool and the module share, with its test kept beside the module's settings tests, including voice folders whose names are not plain ASCII.

Today this test file holds SettingsAreReadAsTheModuleReadsThem next to the WAV-reading and picture tests. It calls tag_prefix_of, talk_default_speed_of, read_settings_text and setting_values from the tool's settings_values.h. The test checks that a missing vokari.txt gives '@', that the last tag.prefix line wins, that trailing comments are dropped, that a Shift_JIS lead byte is refused, that nothing after the end-of-file byte counts, and that every dictionary line is kept. The name promises agreement with the module, but the code under test belongs to the tool alone.

I plan to move that reading into a header the module side owns, in namespace vokari, as tag_prefix_setting, talk_default_speed_setting, read_settings_text taking a const char* folder, and setting_values. The programs around the module then use the same code. I prefer this to keeping the tool's copy and adding cross-checks, because a second copy is exactly what can drift. The callers in the tool's main and in PrivateHost::create switch to the new names and pass voice_dir.c_str(). The main file's has_kanji call becomes vokari::text::holds_kanji, and that still needs a look to confirm it keeps the old behaviour.

The test moves out of this file into the settings-file tests as SettingsText.IsReadAsLoadReadsIt, with the same assertions under the new names. It gains one case: vokari.txt inside a folder named あ, whose last UTF-8 byte is 0x82. Shift_JIS treats that byte as a lead byte, so a path join that scans bytes that way would probably swallow the separator. The test pins that the prefix '!' is still read there, and it removes its temporary tree afterwards. This file then drops the settings include, the moved test, and the settings part of its header comment.